Both command-line tools react to Ctrl-C and SIGTERM, but not to SIGHUP. If the terminal or SSH session closes during a run, the tool is not cancelled cleanly and the box may be left mid-transfer. A hangup should behave like an interrupt in both tools.

This tool has its own InstallStopSignals, which uses sigaction to point SIGINT and SIGTERM at RequestStop, and that handler sets g_stopRequested. The updater CLI has an almost identical InstallCancelSignals that points the same two signals at RequestCancel. SIGHUP is not handled in either one, so its default action applies: a closed terminal probably kills the process without the orderly shutdown, and in the updater that means no CNL is sent. I could add SIGHUP to each copy, but the two would drift apart again. Instead I'm moving the setup into one shared helper, vantrel::InstallCancelSignals in platform/cancel_signals.h. It takes the handler as a parameter so each program keeps its own flag. The helper covers SIGINT, SIGTERM and SIGHUP, and both mains call it.

The updater's RunSession comment should list SIGHUP too. For a test, I'll turn the SIGINT block-transfer test into a loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check: exit is kFailed, the last line is "cancelled at block 3 of 65 (CNL sent)", and exactly one CNL is counted. That test covers the updater only. This station tool probably deserves a similar check later.